The name list beside the kana box on the reserver forms is wrong and slow. It only matches kana typed exactly as stored, so hiragana, katakana and half-width input are not treated alike the way the reserver search treats them. With nothing typed it should list every reserver, but that gets very slow once there are many reservers. The list should read kana the same way the search does and stay quick for a full listing.

Today reserverNamesByKana walks Idx_カナ from the raw prefix. It stops at the first kana that doesn't start with that prefix and collects names as it goes. So whatever normalisation findReservers applies to typed kana never happens here. I want the forms to go through reserver_lookup: normalise with input::searchKey, take the numbers from reserverNumbersByKana, then resolve names. That removes the old function. Resolving each number with findReserver is fine for a short prefix. For an empty key it means one look-up per reserver, which is costly. So for the full list I add reserverNamesByNumber, which reads the reservers once through byNumber into a hash from number to name. The caller then maps the ordered numbers through that hash.

There is a second cost in the full list. addNumbersByPrefix de-duplicates with numbers.contains on a QStringList, which is quadratic when the limit is effectively unbounded. I seed a QSet from the existing numbers and check against that, so the loop stays linear. The output order and de-duplication do not change. A test should cover several things. Hiragana, katakana and half-width prefixes should all give the same names. The empty input should list everyone in kana order. A reserver reached through more than one kana row should appear only once. The header comment has to change too, and every former caller of reserverNamesByKana needs moving over.